The lens lesson currently leaves out two things teachers rely on. First, there is no way to cover half of a hole or lens with a card. Students should see that the image stays whole and only gets dimmer, with the card visible in the picture and the light bundles narrowed to the open half. The cover setting should be chosen as "oben", "unten" or "keine". Second, there is no textbook construction. On request, the lesson should mark F and F' and draw the three principal rays from the tree's tip, in the usual classroom colours, meeting at the sharp image point. A magnified view of the image on the wall is also wanted.

Right now a hole is drawn as an outline only. DrawBundles sends two rays to every hole, at edge −1 and +1 around its middle. SpotOf builds the blur spot from the hole's shape, size and flip. Nothing models an obstruction. The cached spot in DrawApertureImageAndRays is keyed on size, shape and flip, so a new cover setting would not rebuild it. The lens appears edge on, but nothing marks where its focal points lie or how the image comes about geometrically.

For the cover, I am threading a HoleCover value through the same paths the shape already takes. SpotOf passes it into SpotCovers and SpotShare, which clip the figure to one half. The spot cache gains spotCover, so a change of card rebuilds the spot. DrawHoles gets braces and calls a small DrawCover, which fills a grey box over the covered half, four units wider than the hole. In DrawBundles the pair of edge rays becomes a pair running from the middle (0) to the open edge. With "upper" the box spans from y − half down to y, so light passes between 0 and +1. With "lower" it passes between −1 and 0. Uncovered holes keep −1 and +1.

An alternative is to drop half the bundle rays after the fact or mask the spot afterwards. Clipping inside the coverage test is better because the smooth edge shares stay correct and the brightness stays consistent. The brightness scaling lives in LightPerSpotPixel through an open-share factor. For a triangle the open share is not one half, because the two halves differ in area.

For the construction, DrawConstruction runs only when a lens exists and the construction is switched on. It ticks F and F' at P ± f on the axis and labels them above the axis, since the image label and trunk rays sit below. It then draws the parallel ray (red), the central ray (orange, because green already means light) and the focal ray (blue) from the tip at height G. Behind the lens each ray goes solid up to the back wall at P + imageDistance. Beyond the wall it continues dashed up to the crossing at P + bSharp, clamped to the page width. The slopes follow from similar triangles: G/f for the parallel ray and G/g for the central one. The focal ray hits the lens at A + G·f/(g − f) and then runs flat.

The edge cases need care. When g equals f the focal ray has no lens height, so I skip it. When g is less than f, the height comes out on the other side, which matches a ray coming from F's direction. If SharpDistance fails, crossing falls back to P, end becomes Q, and no dashed part is drawn. The loupe pixels are taken from the compose page before the bundles and the construction are painted. The magnified view should probably show the image itself, not the rays.

Tests should pin down the optics, not the program's own numbers. The spot size should equal what the two edge rays span on the wall when aimed at the sharp image point. At the sharp distance the wall should show exactly the pinhole figure and nothing beside it. A covered half should give the same image positions at half the light, or at the triangle's actual share. The construction should be checked for the three rays meeting at P + bSharp and for F and F' sitting at P ± f. The cover's names "oben", "unten" and "keine" should round-trip through the reader.